Under the application's dark look for standard dialogs, the lighting panel's colour swatch no longer keeps the size its skin gives it. It picks up a minimum width and stretches over the caption beside it. Styling meant for message boxes and file dialogs should leave the skinned windows' own buttons alone.

SkinApplicationStyleSheet currently sets a bare QPushButton rule, with padding, a 64px minimum width and a border, plus hover, focus, default, pressed and disabled variants. That rule hits every push button in the application, including the skinned panels' buttons. The colour swatch, CONTROL_FYYSButton in the skin's BUTTONINFO, gets the minimum width and grows past its skin rect, covering its caption. The key chooser's keys probably suffer the same way. I could fight this on the panel side by resetting the stylesheet on each skinned button or giving them object names. Instead I scope the rules to the descendant selectors the standard dialogs use: QMessageBox, QFileDialog, QColorDialog, QInputDialog and QDialogButtonBox. Every state variant has to be scoped as well, or the stray hover borders and pressed backgrounds still leak through. Any other stock dialog that isn't covered will fall back to the default look, which I accept.

The test opens the panel, polishes the swatch, and reads its rect from the main ini. It then checks that the swatch's size equals that rect and that its minimumSizeHint width is no larger than the rect's width.